The save paths for server lists have drifted apart. The script's save command, the template save, the standard server.met save and each per-format writer all repeat the same steps: the checked-servers guard, the backup of the old file, the progress bar, the atomic write, the error message and the log line. They no longer behave alike. In a script, a MET or BOT write failure stops the run, but an HTML or TXT save result is ignored. I want every save to follow one rule, so that a script save behaves the same way as an interactive save of the same format.

Right now Executor::save in the script runner returns early when the argument is empty or HasCheckedServers fails. If the target exists, it calls platform::makeBackup to target.UPD.BAK without catching anything. It then switches on the command. For BOT and MET it calls fail with the format's error text when the writer returns false. For HTML and TXT it discards the result. saveTemplate does the same checked guard and calls fail(kTemplateSaveErrorText) when writeServersToTemplate fails. Meanwhile writeServersToMet and writeServersToBOT each carry a copy of the encode, write-atomically and warn sequence, and the copies already differ: the MET one runs processPending before hiding the bar on failure, and the BOT one does not. saveStandardServerMet has yet another guard and its own backup handling, which catches the error and shows a message.

Rather than patch each copy, I want one save routine that all of these call. It takes a format description and a rule. The format supplies the encoder and the error text. The rule says whether checked servers are required, where the backup goes, and whether a backup failure throws. In the script, the switch then only picks the format. The checked-servers guard moves into the rule, so the script no longer checks it itself. Only the empty-argument early return stays. The backup is configured with backupErrorsThrow set, so a backup that cannot be made ends the script, as the comment will state. When the routine reports a failure, fail is called with the format's own errorText, so MET and BOT keep their messages. HTML and TXT probably surface errors by throwing rather than by returning a failure. Template saves use the same rule without a backup. HasCheckedServers reduces to checkedCount() > 0, because a positive count already implies a non-empty list.

Other files have to supply format builders for BOT, MET, HTML, TXT and templates. The old writers become thin wrappers over the shared routine. The template expansion should probably work on the list directly, so that the checked count matches.

Tests should pin down several behaviours. A script save with no checked servers writes no file and no backup. A failing backup ends the script. A MET or BOT write failure calls fail with kMetSaveErrorText or kBotSaveErrorText. A template save failure still reports kTemplateSaveErrorText. An HTML or TXT failure is no longer silently ignored.